The mask-checking loop in the label-option test is wordier than it needs to be. Several tests are being trimmed, and this one should say the same thing in fewer lines. It must still check every pel of the 6 x 4 mask against the expected rectangles.

At present the loop runs i from 0 to 23. Inside a braced body it declares x as i % 6 and y as i / 6, then checks that the mask pel at (x, y) is 255 inside the union of the two rectangles and 0 elsewhere. I can drop the braces and the body-local declarations by declaring x and y next to i in the for header, starting at 0, and recomputing them in the increment after ++i. The comma operator runs its operands left to right, so x and y always match the new i. When i reaches 24 they are computed once more, but the condition fails and they are never used. The expected-value expression and the outside-image error check stay as they are, so coverage does not change.

I considered two nested loops over x and y. They are no shorter, though, and a single-index loop keeps the one-statement body. Other test files are probably being tightened the same way, such as the CLI warning test. The test passing unchanged is the check that the rewrite is equivalent.